When a picture with no pixels (0 by 0) is scaled to a real size, the result comes back holding whatever bytes its memory happened to contain. There is nothing to sample, so the scaled picture should be fully cleared to transparent black, for RGBA32 and GREY8 alike. Callers should get a deterministic, clean result instead of leftover garbage.

ScalePixmap builds a destination of the requested size and fills it by sampling the source. When the source is 0 by 0 there is nothing to sample. The evident outcome, and what I need to confirm in the scaler, is that the destination's bytes are never written and keep whatever the allocator handed out. The fix should make the empty-source case produce an all-zero result. I could zero the destination always, but that costs a pass over every normal scale. It is better to clear it only when the source has no pixels. The empty-source case probably returns early before any sampling, so that branch is the place to clear. Whether any other scaling path leaves rows unwritten still needs a look.

The test has to make leftover bytes actually visible, since freshly mapped memory is often zero by chance. So I allocate a raw block of exactly the result's capacity (taken from a throwaway 5 by 3 pixmap of the same format and alignment 4), fill it with 0xAB, and free it. The allocator is then likely to reuse that block for the scaled pixmap. The test scales a 0 by 0 source to 5 by 3, checks the width and height, and then checks every byte of each row through PixelPtr, up to 5 times PixelBytes[format]. It does this for both PIXFMT_RGBA32 and PIXFMT_GREY8. It needs a cstring include for memset.